When the laptop creates a file called "thing" while the offline desktop creates a folder "thing" containing inner.txt, the two devices never converge. The server accepts both "thing" and "thing/inner.txt", a tree that no folder can hold. The laptop cannot create the folder, and the desktop skips over the file. Whatever the outcome, both sides should end with the same tree, and neither content should be lost. This case needs an end-to-end test that records the expected behaviour.

Today the two-device end-to-end suite covers renames and files brought back under old names, but nothing covers a file and a folder colliding on one name. I can describe the failure as it stands. The server keeps "thing" as a file and "thing/inner.txt" side by side. The laptop then cannot create the folder because a file sits at that path, and the desktop passes over the incoming file. So agree never holds. The fix belongs in the sync logic, on the server or client side, and is not done yet. For now I add a test that pins down the wanted end state, marked DISABLED_ like its neighbour so the suite stays green until the fix lands.

The test first syncs an unrelated file so both devices have converged. Then it stops the desktop, writes "thing" on the laptop, and waits for the laptop alone to agree with the server. Next it writes "thing/inner.txt" on the desktop, restarts it, and asks both to agree within 20s. I deliberately do not assert which name wins, because either a rename or a conflict copy is acceptable. Instead I read every file in the laptop's folder into a std::set of contents, which needs the <set> include. Then I check that both the file's text and the folder file's text survive.